Listing a host directory is slower than it needs to be, especially for large folders or folders deep in the host tree. For every entry the listing builds the full path from the directory and the entry name, and the host resolves that whole path again before it can report the entry's size and type. A listing should examine its entries without re-resolving the directory's path each time. Results must stay exactly the same, including which entries are passed over and which failures are reported as errors.

Today `entry_examine` builds the full path for each name. It copies `listing->host_directory`, adds a '/' if the last character isn't one, appends the name, and calls `host_stat`. A missing target (ENOENT) or a link loop (ELOOP) becomes `RC_NO_MORE_ENTRIES` so the entry is skipped. Any other failure becomes `RC_OS_ERROR`. The cost is that the kernel walks every component of the directory path again for every entry, on top of the string concatenation.

I'll open the directory once in `directory_open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, store the descriptor in the listing, and call `fstatat` on it with just the entry name. I'm passing flags 0 so links are still followed as `stat` would follow them. That keeps both the dangling-link skip and the ELOOP handling. I'm not reusing the stream that reads the names, because the listing may come from a drive provider, and a separate descriptor keeps things simple. The open can fail even though the listing itself was created, for example on a directory that can be listed but not opened this way. In that case the descriptor stays -1 and the old path-building branch runs unchanged, so behaviour doesn't regress. One thing needs a look: `host_stat` may do more than plain `stat`, such as translating names. If so, `fstatat` would quietly diverge from it, and I should check that before relying on it.

`directory_close` must close the descriptor when it is non-negative, before deleting the listing, so descriptors don't leak across many listings. Early-return paths in `directory_open` that bail out before the open are unaffected. Tests should pin down several things. Sizes and the directory flag must match what they were before. A dangling symlink must still be skipped. An entry removed mid-listing must still be skipped. Opening and closing many listings must not exhaust descriptors.